Starting the program never gets a user logged in. The login dialog never opens, so the main window's connection status never shows "Connected" after a successful login. The "View Messages from Vellamor" item (Ctrl+M) in the Messages menu does nothing when chosen. Users need to log in, see that they are connected, and read their messages from the main window.

Today frmMain sets an autologout handler in its constructor and clears it in its destructor, but it has no tie to the login dialog. The mnuCheckMsgs action is created with its shortcut and never connected to anything. On the program side, defaultShowLoginDialog is an empty stub. I will have it call frmLogin::ShowLogin(MainForm). That means the main window has to take part too. After a successful login, frmLogin needs somewhere to write "Connected", and the status line belongs to frmMain. I don't want frmLogin to reach into the main window directly. So I'll follow the existing SetAutologoutHandler pattern: the constructor gives frmLogin::setConnectStatusWriter a lambda that calls setTxtConnectStatus, and the destructor sets it back to empty. Clearing it in the destructor matters, because otherwise a late login could call into a destroyed window.

For messages, I'll connect the action's triggered signal to a lambda that calls CheckMessages(this), so the message form opens with the main window as its parent. Both uses need the frmLogin and frmMsg headers. A lifecycle test should start the program, log in the demo user against a loopback server, and check that the status reads "Connected". It should then check the inactivity logout and exit paths. The writer must also be unhooked after teardown.